In WriteReadingOutputs, a reporting helper named Failed does two jobs at once. It prints a message about a write that failed to standard error, and it always returns true so that its result can be assigned to the failure flag. A reader has to look inside the helper to learn that the flag gets set. Writing the code so that the report and the flag change are separate and visible would make this easier to read. The messages and the function's outcome should stay as they are.

Right now each output step in WriteReadingOutputs (printing to standard output, appending to the journal, writing the metrics textfile) ends in an assignment of the form failed = Failed(what, name, errno). Failed writes "kalvlog: cannot write the %s %s: %s" with strerror(error) to stderr and returns true. Nothing in the name says that a constant true comes back, so the assignment reads as if it might clear the flag. Readers have to open the helper to find out that it only ever sets the flag. The MQTT step just below already calls fprintf and then handles its result separately, so the three file-like outputs are written in a different style from it.

I'll turn the helper into a void function called ReportWriteFailure. Each of the three branches gets braces and sets failed = true as its own statement. I'm not folding the flag into the helper with an out-parameter, because that would hide the side effect just as much. Behaviour has to stay exactly the same. The message text and its arguments don't change. errno is still read as the argument at the call, straight after the failing write and before any other call could overwrite it. Later checks still run after an earlier one fails. A test should pin down that each failing output prints its own stderr line and that the function still reports failure.